Each explanation page's list of which figure goes under which caption exists only in the Qt page's layout. The shared page table holds the titles, lines and captions, but not the figures. Any other front end, such as the web export, has to keep its own copy of the mapping. The table is also looked up by Dosavia's old form numbers (5 to 10, with page 5 as form 10 and the references as form 9), so callers must translate. I want the shared table addressed by page number and carrying each caption's figure, so every front end shows the same figures.

Today `ExplanationPage` has a private `Figure` enum. Each `FigurePlace` in `kLayouts` names the figure it holds, and `MakeFigure` switches on that enum. To find its texts the page uses `kPageForms`, which turns page numbers 1..5 into the forms 5, 6, 7, 8 and 10 before calling `ExplanationPageTexts(form)`. `ReferencesPage` keeps its own `kReferencesForm = 9`. The shared `PageTexts` has a `form` field and captions, but nothing says what is drawn under a caption. The JS export, `PageTextsJs`, therefore emits captions with no figures, and the web side has to know the figure order by itself.

Which figure belongs under which caption is content, not geometry. It belongs beside the captions in the page table. I am moving the enum there as `PageFigure` and numbering it from 1, so its value is the "Fig.N" the caption gives. `PageTexts` gets a `figures` span in caption order. Each of pages 1–5 gets a small constant array, and the references get an empty span. `PageTexts` also gets a `page` field in place of `form`. `ExplanationPageTexts` takes a page number, 1..`kExplanationPageCount` or `kReferencesPage`, and still throws `std::out_of_range` for anything else. `kExplanationPageCount` moves from the explanation page header into the shared header, so the Qt code and the table share one count.

I also considered a lighter fix: keep the Qt enum and copy the mapping into the web code. That leaves two lists that can drift apart. Another option is to export the layout itself, but that drags twips geometry into a front end that lays pages out its own way. Keeping form numbers and only adding figures would leave the odd form-10/form-9 ordering in every caller. The translation contexts "Form5", "Form6", "Form7", "Form8", "Form10" and "Form9" have to stay as they are, because existing translations are keyed on them. I will say so in a comment, since they no longer match the page numbers.

In this file, `FigurePlace` loses its `figure` member, and `kLayouts` keeps only the geometry, in the table's figure order. `kPageForms` goes away, and the constructor passes `number` straight to `ExplanationPageTexts`. `MakeFigure` switches on `PageFigure` and is fed `page.figures[i]`. The layout's `figure_count` and the table's figure list can now disagree, so I will add a `Q_ASSERT` that `page.figures.size()` equals `layout.figure_count`. Without it a mismatch would index past the figures span. The captions span has the same risk, and the assert probably guards it only in practice, because captions and figures are written side by side. While here, the includes follow `language.h` and the old window registry, which now live under `gui/base` (the registry as `navigation.h`).

Elsewhere, `ReferencesPage` switches to `kReferencesPage`. `PageTextsJs` emits `page` instead of `form`, plus a `figures` array named "fig" followed by the enum's number. The explanation page header's comment changes to say figures come from the table. The web code that read `form` probably needs a look as well.

Tests should pin the lookup: `ExplanationPageTexts(n)` returns the entry whose `page` is n for 1..5 and `kReferencesPage`. A value outside that range, such as 0, should throw `std::out_of_range`. The old form number 10 should throw as well, now that the largest valid page is `kReferencesPage`, so stale callers fail loudly. For every page, `figures` should have as many entries as `captions`, and the references should have none. The figures should run kTmr through kModelDoseWithoutTransport in reading order across pages 1–5, which the JS export turns into "fig1" to "fig9".